A port option such as bypass or Telnet handling that holds a nonzero value other than 1 is neither fully on nor off. Such a bypass port refuses network bytes and leaves its receive counter unchanged. Every nonzero value should count as on, consistently everywhere.

Today `AcceptNetworkBytes` checks `port.Bypass == 0` for the normal path and `port.Bypass == 1` for the bypass path. A value like 2 fails both checks, so the port accepts nothing. `QueueNetworkBytes` has the same problem: it compares `TelComUse != 1` together with `Bypass == 0`, and then `Bypass == 1`. So a `TelComUse` of 2 is counted as plain data, and a `Bypass` of 2 is not counted at all. The data pump, socket delivery, serial event router and line-following code use the same ==0/==1 style for `Bypass`, `TelComUse`, `Sync` and `StrictBaudrate`. Fixing only one file would leave the code paths disagreeing with each other.

I will read each flag as a boolean everywhere: `!flag` for off and plain `flag` for on. The fields in the settings struct are still ints, but their defaults read as `false`, and the tests assign `true`/`false`. I am keeping the counting condition in the form `(!TelComUse && !Bypass) || Bypass` so its intent stays readable.

Tests should cover three cases:
- A port with `Bypass` set to 2 and a flowing peer accepts bytes and adds to `netReceived`.
- A port with `TelComUse` set to 2 and bypass off leaves `netReceived` unchanged.
- Existing 0/1 behaviour is unchanged.